When the ad manager is closed while a save is still waiting on the store, the rest of that save, including the push campaign, must not touch the closed screen. The advertisement should still be stored and its campaign sent, and no message should appear. A failed write should store and send nothing.

In `save`, once the write comes back and `saved.sendNotification` is set, the code awaits the member coroutine `sendTargetedNotification`. `save` already holds a `QPointer` `self` and checks it before `resetForm()`, but it calls the helper no matter whether the screen still exists. The helper then builds its own `QPointer` from `this`. If the screen has already been deleted, that `this` is dangling, so the guard is built from a dead object and cannot protect anything. A `nullptr` check on `this` would not help either.

I'll make the helper static and have it take the caller's `QPointer`. It can then run to the end without a live screen, and only the final message goes through `self->showMessage`, behind the `self` check. The campaign and the delivery record must still happen after the screen closes, so returning early is not an option.

The test should pop the manager while the store call is held. If the write is answered, one ad is stored, one more push goes out, `notificationSent` is true, no message shows, and the screen underneath stays current. If the write fails, nothing is stored or sent.